WaitMs can end a wait up to a millisecond early, because it measures time on whole milliseconds. The end point and every check against it are truncated to the tick. A wait must last at least as long as asked, so timing-sensitive device exchanges are not cut short.

Today WaitMs takes the end as NowMs() plus the rounded wait and loops while NowMs() is below it. NowMs() truncates steady_clock to whole milliseconds. If the start reading is taken late in a millisecond, the wait can finish almost a full millisecond before the requested time has passed. The fix is to read the clock with its fraction. I am adding a virtual PreciseNowMs to Clock and overriding it in SystemClock with a double-millisecond duration of steady_clock. I am not changing NowMs itself, since other code probably relies on its integer tick count. The default implementation returns NowMs() as a double, so virtual test clocks keep working without edits.

One edge case needs care. With fractional times, end minus now can fall below 1. Truncating it to an int would then give SleepMs(0) and a busy spin, so I take the ceiling to keep every slice at least one millisecond. Tests should pin two things. With a fake clock whose precise time starts mid-millisecond, WaitMs must not return before the full duration has elapsed. A sub-millisecond remainder must still produce a nonzero sleep.